A query's walk through a geometry's compact tree copy makes a wheel's ray wait on each inner node and then separately on the leaf under it, because leaves are still read from the linked tree. The compact copy now keeps each leaf's exact bound and ids inline and reports leaves by their place in the copy, and the query needs to follow that so found leaves still yield the right ids.

Right now the query collects its found leaves in one of two forms. It holds tree node pointers in `leaves_` after a linked walk, or places in the pack copy in `pack_leaves_` after a walk of `pack_`. The compact copy used to hand back `cd_bvnode_t` pointers, so its results went straight into `leaves_`. Its walk now appends `uint32_t` places in the copy, which are read through its leaf_count and leaf_ids, the same way the pack's are. So the query has to remember which copy it walked. I add a `compact_` pointer next to `pack_`, and the uint32 list serves both copies.

The pack and the compact copy differ in how they enter and how they test bounds. So I give the compact case its own templated `walk_compact`, which enters by the query's box and keeps whatever `keeps` accepts. Modes 1–3 pass the plain box overlap, and mode 4 passes overlap plus the slab test.

Every place that reads the results has to change with this. That means the id iteration must read through `compact_`, and the reset between queries must clear it. I also need to make sure only one of `pack_` and `compact_` is set at a time.

Tests should check two things. First, the ids a query yields through the compact copy match the linked walk's ids in the same order, for both box and segment modes. Second, a geometry without a copy still falls back to the linked walk.